When the system's sudoers rule is installed, it lets sudo run plain commands (a staged copy, a rename, a fallback) on the hosts file. Those commands cannot be told to refuse a link at the temp path or a temp file the user does not own. The rule should allow only the program's write helper to write the hosts file from that one temp file, plus the cache flushes.

Today `install_rule` builds its line with `sudoers_rule_line(user, temp, hosts_file)`. That gives sudo the staged copy, the rename and the fallback on the hosts file, along with `RESOLVECTL_PROGRAM flush-caches` and `NSCD_PROGRAM -i hosts`. The write helper already checks that the temp path is not a link and that the file belongs to the caller. install and cp have no such checks. So the rule should allow `<helper> write-hosts <temp>` and the two flushes, and nothing else. I'll add a sibling formatter that takes the user, the helper path, the write verb and the temp path. It puts each word through `escape_user` or `escape_argument` and returns the first error. I'll declare it in the header with a comment giving the rule's shape, and point `install_rule` at it using `targets.helper` and the write-hosts verb constant. The targets used in tests then need a helper path set.

Tests should pin down the exact line for a temp path that contains a space, which must come out as a backslash before the space. An empty helper must fail, which probably relies on `escape_argument` rejecting an empty word. That needs a look. The install test's expected rule has to use the new line. The access test should check that, once the rule exists, the write runs as `sudo -n <helper> write-hosts <temp>`, and that every call names the helper.